The interruption test that lays out a 2048 by 2048 lattice on workers can be flaky. The workers' gradient function is so cheap that the layout may finish before the interruption asks for a stop. The test should reliably exercise the stop path for both the serial and the parallel layout.

Today the StopsLayingOutALattice test runs twice, once for `drawn` true (create, serial) and once for false (create_from, on workers). The interruption stops after three polls. The `copy` lambda only writes `double(index[0])` into both outputs. The drawn path takes a second or so, but the worker path spreads that trivial work across threads. It can plausibly finish before the third look at the clock, so the stop the test expects may never happen.

I'm making each gradient cost a fixed amount of time instead. The lambda busy-waits on `std::chrono::steady_clock` for a microsecond before writing. A busy loop beats sleeping because a sleep is coarse and its length depends on the scheduler, while spinning gives a predictable small floor per point. Over about four million points that floor keeps the layout running past the third poll. It also slows the drawn path, which doesn't hurt. This needs `<chrono>`, and the comment should say why the delay exists. The test should still check that both paths stop.